The SQL formatter produces awkward or wrong output in several common cases. A closing parenthesis is pushed onto its own line, so even `count(*)` becomes broken. Join modifiers such as inner, left outer, cross and natural are left on the previous line, apart from their JOIN. Qualified names like `x.from` or `x.select` are treated as keywords and split. `left(...)` used as a function is not handled like other function calls. DELIMITER directive lines in scripts are not kept intact. Formatted SQL should stay readable and equivalent, and script directives must survive formatting.

The test data in formatear_data currently expects a line break before every closing parenthesis: "f(x,y)" becomes "WHERE f", then "(x,", then "y", with ")=1" on a line of its own, and "count(*)" gets split before its closing bracket. For a join it expects "FROM a inner" followed by a new line for "JOIN b". So the formatter probably breaks on ")" unconditionally and only knows the bare JOIN keyword, leaving any modifier words behind on the FROM line. These expectations describe the flaws, not what a user wants. The fix has to come from the formatter itself, not only from the data here.

The new behaviour keeps ")" attached to the last argument while keeping the break and indent before "(" and after commas inside the call. So "left(a,1)" should format exactly like "f(x,y)". That also means "left" followed by "(" has to count as a function name and not as the start of a left join. Join modifiers (inner, left outer, cross, natural) should start the new line together with JOIN, which means the tokenizer needs to look back over those modifiers before JOIN rather than breaking only at JOIN itself. I prefer recognising the modifiers as part of the join clause over adding a break before each modifier word on its own, because those words also occur elsewhere and should not break there.

A keyword preceded by a dot is a qualified column name. "x.from" and "x.select" must not be upper-cased or broken, while the real FROM, JOIN, AS and ON in the same statement still are. The existing whole-word check ("fromage", "selection") covers letters but probably not the dot, so that needs a look.

DELIMITER is special only at the start of a line, including a line that follows a comma break the formatter has just inserted. That line is copied unchanged, and the statement after it ("select 2$$") is still formatted. Mid-line "delimiter" is just a word. The expected string for that case also has no break after the comma, which I need to confirm is the intended behaviour. The tests should pin the exact output for each of these cases, with "\r\n" breaks, next to the original newlines.